Exporting a year of events to the iCalendar file is slower than it should be. Each event is written as a string of small appends: every line is built and copied separately, and each timestamp works out its calendar date from scratch, even though tens of thousands of times fall on a few hundred days. Make writing events noticeably cheaper while producing exactly the same bytes as today: the same UID, DTSTAMP, DTSTART, DTEND, SUMMARY, DESCRIPTION and CATEGORIES lines, the same 75-octet folding that never splits a UTF-8 character, and the same minute rounding.

Today `ICalendarWriter::add` appends "BEGIN:VEVENT", then builds the UID in `mValue` through `appendUid` and passes it to `appendLine`. It builds DTSTART, and DTEND when there is one, the same way through `appendUtc`, then adds the remaining lines and the closing text. Each of these is several small `std::string` appends onto `mOut`, and each can grow the string. `appendUtc` rounds to the nearest minute, runs `civilDate` on the day count and writes the digits. For years outside 1 to 9999 it asks `QDateTime` for the date instead. With some thirty thousand instants in a year's export, this per-append and per-date work is where the cost builds up.

I want to write each event in one pass into space that is reserved once. To do that I need an upper bound on what a line can take. An unfolded line is the name, the colon, the value and CR LF. A folded line breaks into pieces of at most 75 octets. Backing off over continuation bytes loses at most three of them, so every piece but the last holds at least 71 octets and adds three octets of "\r\n ". Charging three octets for every 64 octets, plus two more such charges, covers this with room to spare. So I will split the writers into "put" forms that write at a `char *` and return the end. `appendLine` and `appendUtc` stay as thin wrappers for other callers. The `appendLine` wrapper resizes, writes, and then trims back to the real length, while `appendUtc` writes into a local buffer and appends that. In `add` I will add up the room for every line the event can have, resize `mOut` once, write everything, and trim. Growing by `resize` keeps the amortised growth of `std::string`. That is simpler than counting the exact size in a first pass.

For dates, consecutive instants usually fall on the same day. A small `DateCache` in the writer holds the last day count and its text. `putUtc` copies that text when the rounded day matches, and otherwise computes it and stores it. The key is the day after rounding, so 23:59:30 that rounds into the next day still gets the right date. The cache starts at the smallest `qint64`, so it never matches a real day at first. The `snprintf` fallback returns the length it would have written, which can be more than it did write. I clamp that length to 0 to 23 before copying, so both the output and the 24-byte cache stay in bounds. The header has to gain the struct and the `mDates` member.

The UID is now built directly: the start text, the start time without seconds, '-', the key and "@orlam". This probably matches what `appendUid` produced, but I have to check that before relying on it, because any difference changes every event's identity in users' calendars.

The description tails that callers pass in already change elsewhere to `std::string`, escaped ahead of time. That fits this approach, since `add` only copies views.

Tests should compare the writer's output byte for byte with the current output. They should cover an event with and without DTEND, an empty description and an empty category, and values long enough to fold, including multibyte characters near the cut. They should also check times at the half-minute boundary and at midnight rounding, consecutive events on the same day and on different days, a DTEND on a different day from its start, and years beyond 9999 and before year 1.